Deleted NTFS files whose own record has lost its name are only named from a live folder's index during a full scan. In other scans they stay unnamed, even when a live folder still lists them or holds their entry in its slack. Index entries whose file reference has been zeroed are also dropped, although their name, times, size and folder survive. Name deleted records from live folders in every scan. List entries without a file reference once per distinct name, marked as having nothing recoverable, without duplicating files already named another way.

Right now `finishWalk` keeps a stale entry only if its record is at least `kFirstUserRecord`, differs from its parent and has plausible times. An entry whose file reference is zero fails the first test and is lost. `resolveNameless` then looks for a name for each nameless record among the candidates. Only when `m_fullScan` is set and some record is still unnamed does it open every folder in `m_liveFolders`, read its index whole and take live entries that refer to that record. Outside a full scan, a nameless record whose only surviving name sits in a live folder's index, or in a live folder's slack, never gets it.

I'll take the live-folder read out of `resolveNameless` and put it in its own `readLiveFolders`, called from `finishWalk` before the candidates are filtered. The trigger is whether some nameless record has no entry in `m_stale` that refers to it, not whether a full scan ran. The read must happen first because in a partial scan the slack of live folders was never read during the walk. Its stale entries have to join `m_stale` so they pass through the same plausibility filter, sort and dedup as the others. In a full scan the walk already collected them, so adding them again would only create duplicates. Live entries that refer to a nameless record go into a separate `references` vector. `resolveNameless` then runs the same `consider` over candidates and references, so the preference for a Win32 or POSIX name over a DOS one is applied in one place. The old special loop goes away. The record-and-sequence test, including the raised sequence, becomes a free `refersTo` so both functions share it.

For entries without a file reference, record 0 is now usable if the entry is not DOS-only, since a DOS name would only repeat the long one. The `entry.record != entry.parent` and times checks still apply. The dedup in `std::unique` must not merge two record-0 entries in the same folder just because parent, record and sequence match. Those entries differ only by name, so I exempt record 0 there and leave telling them apart to later code. `listIndexOnly` must not look up `m_headers[0]` for such an entry: record 0 is the MFT itself, and its header says nothing about this file. So the header comparison is skipped when the record is 0. Such entries probably end up with the new `noData` flag on the result side, which says only metadata is listed. How that flag gets set from the enumerator still needs a look.

Each name resolved for a nameless record is pushed into `m_knownNames` as `nameKey(parent, name)`. Probably `listIndexOnly` uses that set to skip record-0 entries carrying a name already served. Otherwise the same file would appear twice, once through its record and once through its zeroed index entry. I need to confirm that `m_knownNames` is checked there and sorted or hashed as its lookup expects.

Edge cases: `m_nameless` must stay sorted by `TrueId`, since both the reader and `consider` use `lower_bound` on it. A live folder that fails to open is skipped after `tsk_error_reset`, as before. The extra read should not happen when every nameless record already has a referring stale entry, which keeps partial scans cheap in the common case.

Tests should pin down several things. In a non-full scan, a deleted unnamed record gets its name from a live folder's live entry, and from an entry in that folder's slack. A long-name record-0 entry is listed, and a DOS-only one is not. Two record-0 entries with different names in one folder both survive. A record-0 entry naming a file that was already resolved through its record is not listed a second time.